The test for regional times checks what LocaleDateSeparator and LocaleTimeSeparator return only in the C locale, where the answers are just the defaults '/' and ':'. Nothing shows that these functions read the user's time locale. A locale that writes dates as 5.3.2018 and times as 14.30.00 could be ignored and no test would notice. I want test coverage that checks the separators across several time locales: C, POSIX, an unknown locale, and a real locale whose separators differ from the defaults. Where such a locale cannot be made available, the check should be skipped rather than fail.

The separator test now checks FormatSeparator against a table of formats. It then asserts LocaleDateSeparator() == '/' and LocaleTimeSeparator() == ':', relying on the tests running in the C locale. Those two checks would pass if the functions returned hard-coded defaults, so they prove nothing about locale handling. I'll move them into their own test that sets LC_ALL row by row: "C", "POSIX", a nonexistent "xx_XX.nowhere" (which should fall back to '/' and ':'), and "fi_FI.UTF-8", which should give '.' for both.

The Finnish locale may not be installed, and I don't want the test to depend on host state. So I'll build it into a temporary directory with localedef and point LOCPATH there. I'll treat it as available only if system() ran and the built directory contains LC_TIME. localedef's own exit status is less reliable across platforms than that file check. If the build fails, the Finnish row calls GTEST_SKIP, and the rows before it have already been checked. Setting and restoring environment variables by hand is error-prone, so the shared test helpers get a ScopedEnv. It saves any previous value, sets or unsets the variable, and restores it on destruction. It is non-copyable, so a variable can't be restored twice.

One thing I still need to look at is how the separator functions pick up LC_ALL. If they cache the result, or read the process locale only once, changing the environment per row won't take effect. In that case the implementation needs to read the environment on each call, and the test is what pins that down. The test also needs the new includes for system(), filesystem and tuple.